The simulated host object used in tests can only fail a call by member name, and only through a hook that is told the member's name. Tests need to fail the Nth member call whatever the member is, see how many calls have happened, and call back into the add-in partway through a call. They also need to watch each Release and the count it leaves. Without this, tests can't cover failures in the middle of a call sequence, re-entrant calls from the host, or the add-in's object lifetime.

Right now each Member holds four loose fields: failHr, failScode, failCode and failText. Invoke bumps the member's counter and runs beforeCall with the name. If failHr is set, Invoke clears it and fills EXCEPINFO when the status is DISP_E_EXCEPTION. Nothing counts calls across members, and Release gives no signal. I want a total call count, and I want the 1-based number of each call passed to a new beforeNumberedCall hook. A failCall(callNumber, …) arms a failure on that numbered call, and 0 disarms it. An onRelease callback reports the count left on every Release.

The four fields become a Failure struct, used both per member and for the numbered failure. A single static fail() then fills the exception record for both, and there is no second copy of the EXCEPINFO code. When both failures are armed, the numbered one is checked first, and it disarms itself once it fires. There is a trap in Invoke. A callback may call define(), which can reallocate members_. So I copy the name before running the hooks, and I take the Member reference only after they return. onRelease runs before the object deletes itself, which means a callback at count 0 still runs while the object is alive.

Tests should check three things. A numbered failure hits exactly that call across different members and then stops. A per-member failNext still works. A hook that defines new members during a call doesn't corrupt the call. The implementation file needs <utility> for std::exchange.